Opening a grid that uses its own tile decoding allocates the whole row of decoded blocks and a plane buffer straight away, even when the caller only wants the dataset's description and never reads a pixel. For wide grids with large blocks this is a lot of memory spent for nothing, and it makes a metadata-only open much heavier than it needs to be. The buffers should only exist once a block is actually read, and opening for the description should hold none of them.

Today SetUpOwnTiles resizes grid->tiles to across times blockBytes and grid->planes to blockBytes as soon as the grid is set up. It also fills grid->decoded with across zeros and resets tileRow. The size of planes then doubles as the record of a block's byte count. BlockExtent uses planes.size() to cap the compressed length it will read, at twice that plus 4096, and OwnTile reads blockBytes from planes.size(). That link is why the allocation can't simply be moved: the block size has to live somewhere that doesn't cost a block of memory.

So I record the block size in a new size_t field on Grid, tileBytes, set in SetUpOwnTiles. BlockExtent and OwnTile read the size from that field instead. decoded stays allocated up front, since it is only across bytes and it is what tells OwnTile how many blocks a row holds. OwnTile then creates tiles, sized decoded.size() times blockBytes, and planes the first time it finds tiles empty. Any other use of planes or tiles outside OwnTile should be checked, because those buffers are now empty until the first read. If FreeOwnTiles clears them, the lazy check covers that too.

A test should open a grid without reading and check that tiles and planes stay empty. It should then read blocks, including the last column, and compare the values against a read that allocates up front. It should also confirm that BlockExtent still refuses a length above the limit before any buffer exists.